Saving a package stores every one of its entries again, even when most of them have not changed. Today each entry added that way is deflated again and the whole archive file is rewritten, even when every entry already held exactly those bytes. That wastes time and replaces a file on disk that did not need to change. Adding the bytes an entry already holds, whether it came with the archive or was added in this session, should change nothing, and an archive left unchanged should not be written again. Different bytes must still replace the entry, even when they are the same size.

As I read it, `Add` on a `TKorvaneZipFile` today probably treats every call as a new entry. It deflates the bytes, marks the archive as changed, and `Close` then writes a fresh archive file that replaces the old one. The tests further down this file describe that replacement happening through symbolic links too. So a package save that re-adds every entry always produces a new file with a new inode, even when no byte of content differs.

The cause is that `Add` never compares what it is given with what the entry already holds. The fix belongs in the zip code, not in the callers. Making every caller check first would scatter the same comparison everywhere, and the package-saving path would still need its own. I want `Add` to notice that the bytes match the stored entry and return without deflating or marking anything. The archive then reports no change, through `Changed()`, and `Close` leaves the file alone.

The comparison has to be exact. Matching on size alone, or on size plus CRC, is the shortcut the stored metadata invites, but it is not enough. Size and CRC can serve as a cheap first filter before a full byte comparison. Two cases need care. One is an entry that came with the archive, whose bytes I would have to read back to compare. The other is an entry added earlier in the same session and not yet written, which should compare against its pending bytes. The first session in the test adds "a.txt" twice with the same text, which exercises the pending case.

For the test, I want a 5000-byte run of 't' plus "end". That is large enough that deflation really happens, so a re-deflate would be a real cost. I also want a one-byte "b.txt". After the archive is written once, I reopen it, add both entries again with the same bytes, and expect `Changed()` to be false. I compare `stat` before and after to check that the inode stays the same, and that the file's bytes are identical. Then I change only the first byte of the text, keeping the size. That must report a change, and after reopening, "a.txt" must read back the new bytes while "b.txt" still reads "b". That pins down the same-size case and that an untouched entry survives the rewrite.

The test needs `FileBytes`, and the helpers `NamesIn`, `FileBytes` and `WriteArchive` currently sit in an anonymous namespace further down, after the point where this test goes. I'll move all three up beside `Text` and `Bytes` and drop that namespace wrapper. The top helpers are probably already in a suitable scope, and I should confirm that so the moved functions keep internal linkage. I also need to check that `<sys/stat.h>` is included for `::stat`, along with `<fstream>`, `<filesystem>` and `<algorithm>`, which the moved helpers already used.

Beyond the test file, the zip code needs the comparison in `Add` and a changed flag that stays clear when nothing differs. It also needs `Close` to skip writing when that flag is clear. I should check that an archive opened for writing and closed with no calls at all already avoids rewriting, so the behaviour is consistent.